The wallpaper canvas fuzzer stops every image that has more than a modest pixel count before the save-and-reload round trip. That limit only exists because the 24-bit conversion later blows up memory. As a result, large low-depth images whose encoded size is small never have their save and reload checked. Those checks should run for them too. Only the conversion-and-drawing stage should stay out of reach for them.

Right now, right after the bounds checks on GetPixel, the harness returns early if either of two things holds. One is canvas.ImageSize() above 1 << 22. The other is w * h above 1 << 20. The second condition is there for ConvertTo24Bit, because a 1-bit picture grows 24 times in that step. Because both conditions sit in one early return, a wide 1-bit image with a small ImageSize also skips Save, the reload into again, and the pixel comparisons at rows and columns 0, w/2 and w-1. Those steps don't depend on the pixel count in the same way. So the coverage is lost for no reason.

I'll split the guard. The ImageSize cap stays where it is with a shorter comment, since it is what actually bounds the save/load work. The pixel-count cap moves down to sit right before ConvertTo24Bit, and I'll add to the comment there why it exists. I'll keep the int64_t{w} * h form so the product can't overflow int. Another option would be a single limit scaled by bit depth. But putting each limit next to the step it protects makes the reason for it clear. Nothing else in the harness needs to change. I should confirm that the cut-off for large images after reload still leaves the later SetPixel edge checks intact for small ones.